The program can only open its own chart files and the older Orvelle (.WZW) patterns. Patterns made in other cross-stitch programs, and saved in the Open Cross-Stitch format (.oxs), cannot be reached from the Open dialog. They are also ignored when passed on the command line. There is also no way to save a design as an .oxs file so that other programs can use it. I want both: Open should list and accept .oxs files, a file given at launch should be accepted too, and there should be an export that writes .oxs into the charts folder.

The file chooser is driven by the Styles table. Each entry pairs a style number with a title, a filter string, a default mask, an extension to append and a starting folder. Style 1, "Open", uses PatternsFilter, which is ChartsFilter plus the Orvelle WZW entry. Separately, plainDialogFilter gives the filter for the plain dialog. There, cases 1 and 99 both fall through to one string that lists only CHART and WZW. So nothing in either path lets an .oxs file be picked. That is the whole reason the Open dialog cannot reach them.

For reading, I'll build an OpenFilter from PatternsFilter plus an OxsFilter entry. I'll point style 1 at it, and I won't widen PatternsFilter itself. Style 99, the "Choose a file to DELETE" chooser, also uses PatternsFilter. Deleting foreign files is not part of this request, so it keeps CHART and WZW. In plainDialogFilter I have to split case 1 from case 99 for the same reason. Case 1 gets the two chart entries followed by the OXS entry. Case 99 keeps its old string.

For writing, I'll add a new save style rather than overload style 0. Style 0 forces the ".CHART" extension, and its filter is the native format only. The new constant OxsStyle lives in the shared header next to PngPictureStyle. Its value is 10, which sits clear of the numbers the table already uses (0–8, 99, 999). It saves into ChooserFolder::Charts, appends ".oxs", and is titled "Export as Open Cross-Stitch". plainDialogFilter needs a matching case that returns just OxsFilter. Otherwise that style would probably fall through to whatever default the function has. The command-line helper chartArgument must also accept ".oxs" case-insensitively, and its header comment needs updating. The menu action that opens the export chooser, and the actual OXS reader and writer, are elsewhere and still need checking.

Tests should pin down several things. The Open style's filter includes "*.oxs". The delete style's filter does not. plainDialogFilter(OxsStyle) returns the OXS filter. chartArgument picks up "x.OXS" and still skips switches and non-chart arguments.